Some helpers in the image-file and tile code have no remaining callers. These are the padded image read that fills bytes past the end of the file with zeros, the per-tile file read, and the binary-string formatter. They survive only because tests exercise them. I want that dead code gone, together with the tests and comments that describe it, so that what remains documents only behaviour that is actually used.

The header declares readImageBytesPadded, which reads up to count bytes from a position and treats anything past the end of the file as 0. Its only users appear to be the tests. In this file the refusal test compares its error with readImageBytes, and the reading test checks that four bytes at 24591 come back as zeros. The tiles test calls ReadTile only to build the expected blocks and to check that it refuses a tile whose last byte lies past the end, or position -1. ToBinaryString has a test of its own. I'm removing the functions rather than keeping them, because tested-but-unused code still has to be maintained.

In this file I drop the padded comparison and the padded-zero check. I also reword the opening comment: now that one reader remains, it should say "the reader" rather than "both readers". The remaining checks still pin down the behaviour that matters. Missing files, directories and pipes are refused without the file being created, exact reads return the right bytes, and a read that runs too far gives the "too short for the track region" message. In the tiles test I build the expected tile bytes straight from the ImageBuilder, and drop the ReadTile bounds checks along with their comment. The binaryDigits test goes too. I still need to grep for any other caller before deleting the definitions.